When a forwarding session ends while connections are still opening, the component can receive a connection's close without its open, or the close before the open. Each connection that reports an open should report exactly one close, after that open. The test's failure diagnostics should also work.

Right now DoConnectionOpen adds the connection to FConnections under FConnectionListLock, releases the lock, and only afterwards counts the event in flight through TKvSSHConnectionEventScope. FinishSession can slip into that gap. It sets FEventsClosed, sees FEventsInFlight at zero, and marks the connection close-reported. The scope then comes out false, so OnConnectionOpen is dropped, or the ordering breaks. I want the listing and the in-flight count done in one locked step, followed by a plain EndEvent after the synchronous open. FinishSession should set FEventsClosed and collect the connections to close in that same locked step. That way a connection cannot report its own close in between, or go unreported. Only then should it wait for in-flight events, so a pending open is delivered before the close that follows.

The test SSHForwardingPeer.TunnelsClosedAndRemovedWhileTheirConnectionsMoveData checks that closed equals opened. Its failure message calls dump() while m is held. dump() probably takes m itself, so I capture it before taking the lock. The test should keep pinning opened == 3 * kClients and closed == opened.